The Lintra 4 Line Merge Helper cannot be used from the command panel. Selecting it shows no parameter rollout. Creating one interactively gives no placement under the mouse. The rollout's controls also do not follow changes to the "auto" setting when an undo, redo or script makes them. Users want to place the helper with the mouse, see and edit its parameters while it is selected, and have the panel stay in step. Tests want to reach the helper being edited and the effect-list names from outside the implementation file.

Today the helper class overrides display, hit testing and bound boxes, but not BeginEditParams, EndEditParams or GetCreateMouseCallBack. The panel therefore never opens its rollout, and creation has no mouse callback. NotifyRefChanged ignores every message, so a change to linemerge_auto made outside the rollout leaves the rollout showing stale state. MergeEffectName exists, but only as a file-local helper in the implementation. Tests of the effect list cannot reach it.

I'm declaring the two edit-params overrides and GetCreateMouseCallBack in the header. The callback places the helper at the snapped click point and stops on the second point. I'm also moving MergeEffectName into the header, which needs a forward declaration of Effect, with a comment that it returns empty for none. A free GetEditedHelper() returns the helper whose rollout is open, or null. I prefer this small accessor to exposing the file-scope editedHelper variable. A single module-level pointer matches how the panel edits one object at a time.

Edge cases: the destructor must clear editedHelper and make the rollout procedure forget the helper, or the panel points at freed memory. NotifyRefChanged should refresh only on REFMSG_CHANGE from our own block, only when this helper is the one being edited, and only when the last notified parameter is linemerge_auto. A new rollout exists before its procedure is installed, so BeginEditParams must run the opening itself. Tests should cover mouse creation ending on the second click, GetEditedHelper through begin and end of editing and deletion, and the rollout following an undo of "auto".